When a certificate the family distrusts is installed again, the anchor planning can't tell whether it belongs to the distribution's set. So it always writes a local anchor, which keeps the certificate trusted even after the distribution drops or distrusts it. The planner needs a way to find a given certificate in the set, distrusted members included, so that lifting the distrust brings back the set's own copy instead.

Today this file offers ReadDistributionSet, which fills a vector of DistributionCertificate and can include the distrusted ones. It also offers PlanDistrust. Nothing answers "is this exact DER in the set, and which file holds it?" PlanAddition needs that answer twice. First, when the plan carries a distrust, so it can mark the set as trusted again and skip writing a local anchor. Second, for a certificate already in the bundle with no holder, so it can report that the set trusts it already.

I'm adding FindInDistributionSet. It reads the set with distrusted_too true, compares each entry's der to the argument, and moves the matching entry out so the caller gets its file and distrusted flag. If the read fails it returns false. The caller then treats the certificate as outside the set and writes a local anchor, which is the safer fallback. Tests should cover a distrusted set member, which gets no anchor and is trusted again; a trusted member that is already read, which is trusted already; and a blocklisted local CA outside the set, which still gets its own anchor.